Every upload of the owner's state is listed in the session file as sent before it goes, and it stays listed even when the service never got it or refused it. A computer that is offline for days therefore fills its session file with states it only tried to send. Uploads the service cannot hold should leave that list, and those whose fate is unknown should stay.

Today `sending()` appends the fingerprints if they are not yet in `m_saved.sent`, writes the session, and returns only the write number. Nothing ever takes an entry out until `synced()` replaces the marks. I can't just drop the entry on any failure. If the request reached the service, it may have stored the state, and a later merge has to treat that copy as this computer's own. So the caller needs to know two things: whether this try added the entry, since an earlier try's entry must not be removed by a retry, and whether the failure proves the service never acted. That means `sending()` has to return the write number together with an added flag, and I need a removal call.

`ProviderError` needs a flag for a request that never went out whole. In `saveChanges`, a 4xx status or that flag leads to the removal, and only if the owner is unchanged. The removal write is fire-and-forget. If it is lost, the entry simply stays, which costs only room. Tests should check that the added flag is false for a repeat, that a removed entry is also gone on disk, and that unreachable or 400 failures keep nothing while 503 or a drop after the request went out keep all three.